The same blank-trimming routine is copied privately into the dispatch helpers, the number-text parser and the date/time parser. I want one shared implementation that all three use, so the definition of "blank" lives in one place and cannot drift apart.

Right now the dispatch helpers define their own trim_blanks in an anonymous namespace. It strips leading and trailing characters that are a space or fall between '\t' and '\r'. The date/time code has an identical copy, and the number-text code spells out the same six characters one by one. So behaviour matches today, but only by coincidence, and a fix to one copy would not reach the others. I'm putting a single trim_blanks in qel::text, in a common text header, and deleting the local copies. In the helpers file I include that header and add a using-declaration for qel::text::trim_blanks, so the existing unqualified calls keep working unchanged and need no qualifying.

The shared version has to keep the same character set and must not depend on locale, so I won't switch to std::isspace. The number-text and date/time sources get the same treatment. The build probably needs a look to be sure the helpers target can reach the common text code. A test on the shared function should pin down a few cases: it strips exactly space, tab, newline, vertical tab, form feed and carriage return from both ends; it leaves interior blanks alone; empty and all-blank inputs return an empty view; and characters outside that set, such as NUL, are left in place.